Stopping a capture from the window takes too long. Stopping the driver joins every adapter's receive thread and hands its buffers back, which can be slow on a loaded machine, and the stop's one-second settle apparently only begins after that has finished. The two waits add up, and the user waits longer than needed. The settle should run while the driver is still stopping. When the stop returns, capture should be over, and the recorded stop time should come after both the settle and the driver stop. The adapter-failure tests should cover this.

From the task, the window's stop currently seems to work in sequence. It tells the driver to stop, waits until every adapter's receive thread has joined and its buffers are back, and only then sleeps for the one-second settle before taking the stop time. I still need to confirm that order in `CNetworkAnalyse::stopCapture`. If it holds, the cost is the driver's stop time plus a full second, and on a busy machine the driver's part alone can be long.

There is no reason for these waits to follow one another. The settle only gives late packets time to arrive and counters time to come to rest. It can pass while the adapters wind down. So I want the window's thread to begin the settle while the driver stop runs beside it, and then wait for the driver stop to finish. Only after both does it set the stop time and leave the capturing state. I am not shortening or dropping the settle. That would change what the stop report contains, and the point is only that the settle should overlap the driver stop. The close path is a different case: the close builds no report, so it should neither settle nor wait for the driver. I need to check that moving the settle does not pull it into the close.

The fake capture module gains the tools this needs. `FakePce_HoldStop` makes an adapter's `Stop` wait until released, for at most ten seconds. `FakePce_StopsUnderWay` reports how many stops are currently inside that wait. The test looks both up with `dlsym` in `initTestCase`, next to the existing hooks, and adds them to the check that every symbol was found.

The new test, `stopSettlesWhileTheDriverStops`, starts a capture on "fake://47" and records the window thread's id through the thread_sleep support. It then holds the adapter's stop and calls `stopCapture` on the main thread. A watcher thread polls every millisecond until two things are true at once: a stop is under way in the adapter, and the window thread is asleep. At that point it records the wall-clock time as the moment it lets go, then releases the hold. The watcher's deadline is twenty seconds, longer than the adapter's own ten-second cap. So if the settle never overlaps the held stop, the adapter eventually frees itself, `stopCapture` returns, and the test fails with a clear message instead of hanging.

The edge case that matters most is the stop time. If the code took the stop time when the settle ended, it could record a moment before the driver had actually stopped. Asserting that `captureStopTime()` is at or after the let-go instant rules that out. Asserting `!isCapturing()` after return makes sure capture is over when the stop returns.

The test therefore pins down three things: the window thread is already sleeping while an adapter's stop is still held; the stop does not return as finished before the driver has ended; and the stop time comes after the driver was released. I also need to check that a sleeping driver-stop thread cannot be mistaken for the window thread. The watcher checks `sleeping(window)` by the recorded id, which should keep them apart.